The UI test support can start the application against a norvane-server and check alerts, but it cannot take a test past the login form into the file window. Each test that wants to browse files would have to type credentials, wait for the window, find the demo user's password, stub out the desktop opener and thumbnail fetches, and locate browser columns by hand. We want shared support that starts a demo server, signs in as a named demo user, and then lets tests inspect the file browser and await operation results. It should never open files for real on the test machine.

Today AppRun::start builds the AppDelegate options with alerts, a quit counter, a certificate probe and the manager hooks. When a server is given, it then writes the server address and port into ConfigInfo field by field: server IP and port, login server IP and port, and the https flag from server->tls(). Nothing in it sets what the file window opens files with or how it fetches thumbnails, so the real ones would probably be used. There is also no shared way to get past the login form.

The header is gaining three public members on AppRun: opener, thumbnails and previewThumbnails. In start I pass them into options. For the opener I fall back to a fresh RecordingOpener when none is set, so a test that forgets never hands a file to the real desktop. thumbnails and previewThumbnails pass through as given, and an empty fetch means the real loader. ServerProcess now has pointSettingsHere. I call it in place of the five setters so the server-to-settings mapping lives with the server and is not copied into each helper.

signIn fills the form from the LoginWindowController through the existing typeCredentials and click helpers. It then waits with QTest::qWaitFor for the file window's QMainWindow to be visible and returns whether it appeared. That is why I include LoginWindowController.h and QMainWindow. demoAccount searches server.demoAccounts() by user name and returns an empty account when there is no match. Sign-in with that empty account then fails on the visibility wait instead of crashing. startDemoServer starts the server with options.demo set. On failure it prints the server's error with qWarning and returns null, so a caller can skip instead of failing blindly.

For the browser I add three helpers. rowTexts collects column 0 display text for each row under a folder, where an invalid index means the root. columnOf is harder, because columns slide into place while the view scrolls. A QListView whose rootIndex equals the folder may exist before it is visible. So I wait up to 3000 ms for a visible match. I assign inside the loop rather than returning on the first hit, so if several match the last one found wins. Null means none appeared. await starts an operation with a callback that stores the code in a shared_ptr initialised to -1. It waits up to 15000 ms for a non-negative code and returns -1 on timeout. The shared_ptr keeps the slot alive if the callback fires late.

BrowserSession ties these together. Its constructor copies the session's own RecordingOpener into run.opener, so files the window opens land where the test can read them. signInAs starts the run with the caller's prepare hook, looks up the demo account, and signs in. It then also waits for the model's root to have rows, because a visible window with an empty listing is not yet useful. The header says run's hooks must be set before signInAs, since start reads them once.

Tests should pin down several things. Signing in as a demo user reaches a populated root. Opening a file records its path in opener->opened and does not launch anything. An unknown user fails cleanly. With pointSettingsHere, the plain-HTTP and TLS servers should still work as they did with the explicit setters.